The file dialogs take their filters as a NUL-separated, Windows-style string that is converted into Qt's own format before every dialog opens. Callers should pass Qt-style filter entries directly. That removes the conversion step and its odd corner cases, and it keeps the shown filter text exactly as the caller wrote it.

Today ShowOpen and ShowSave take a single QString that holds name and pattern pairs separated by QChar(0). WidgetInteraction::qtFilter splits it, replaces semicolons in the patterns with spaces, and adds " (patterns)" unless the name already has a parenthesis. It also passes a trailing odd part through unchanged and joins the entries with ";;". Every caller builds these NUL strings by hand, so the format exists only to be undone. I'm changing both methods to take a QStringList of ready Qt filters and join it with ";;". qtFilter then has no reason to exist.

The document controller, player window, result window and Mp3Tools all have to build lists like "Sound files (*.mp3 *.wav *.MP3 *.WAV)". "*.*" becomes "*" while I'm there. The filterConversion test covered only qtFilter, so it and its slot declaration go. A replacement test could check that the list reaches the dialog joined in order, but that needs a way to stub QFileDialog, which probably isn't worth it here.